When a single frame is captured with the device's own events starting and stopping the scan, the output holds more than one frame. The stop event arrives a little after the raster has already started over, so the first points of the next frame land in the file after the frame that was wanted. A one-frame capture should contain that first frame only. Separately, points the listener loses because its own queue is full are neither counted as frame-damaging drops nor reported in the end-of-run summary. They should be, so users can tell when a capture is incomplete.

Right now `Receiver::OnData` has two paths. With a frame count, `keepWholeFrames` feeds each batch to `m_splitter` and keeps only frames that have closed. Without one, it appends every observation up to the point limit. An event-driven one-frame capture takes the second path, so whatever arrives before the device's stop lands in `m_points`. Because the stop comes after the raster has wrapped, that includes the head of the next frame. The receiver has no notion of frames on that path, and that is the cause.

The splitter already knows where frames begin. So I want a third mode that runs batches through the same `AddBatch` call and keeps only the pieces whose `frame` is 0. I'm passing a new flag into the constructor, taken from `o.frame` in `runCapture`. I'm not reusing `m_frames` with a value of 1: that path waits for a frame to close before keeping anything and stops at `*m_frames`. Here the device's stop, not a raster wrap, ends the frame. If the stop arrives before the splitter sees the wrap, a whole-frames capture would throw the points away. Keeping frame 0 pieces as they arrive avoids that. `m_frames` is still checked first, so a frame count overrides this mode. The point limit is not applied in the new path, and I set `m_count` from `m_points.size()` after each batch.

Both paths now need the same preamble: read the drop counters, convert `now` to microseconds, call `AddBatch` into `m_pieces`. I'll move that into a private `split` helper called with `m_mutex` held, and have `keepWholeFrames` call it too. While writing it, the drop count passed to the splitter uses only `kernelDrops`. Points the listener discards because its queue is full are just as lost, so a frame they hit should also count as damaged. The helper will pass `kernelDrops + queueDrops`. That changes behaviour for whole-frame captures as well, which I think is correct.

The summary line has the same gap. It mentions losses only when `pointsMissing` or `kernelDrops` is non-zero. I'll add `queueDrops` to that condition. When it is non-zero, the line should also say how many the listener's full queue dropped. When it is zero, the message reads as it does today.

Edge cases to think through. Once the splitter has moved past frame 0, later batches yield only pieces with frame above 0. The loop breaks on the first such piece and keeps nothing, which is what I want. Within one batch, pieces should come out in frame order, so stopping at the first non-zero piece is enough; I should confirm the splitter guarantees that ordering. The indices `piece.begin` through `begin + count` must stay inside `observations`, since `AddBatch` gets that same vector's data and size. Whether frame 0 starts at the true top of the raster depends on the device's start event lining up with it. I should probably check how the splitter numbers a frame that begins mid-raster. Other files need a look too: `CaptureOptions::frame` has to exist and be set by the command line, and `stream_statistics_t` needs a `queueDrops` member.

For tests, I'd feed the receiver synthetic batches that cross one frame boundary, including a boundary in the middle of a batch. The output should hold exactly the first frame's points, and batches after the wrap should add nothing. A whole-frames test should show that queue drops alone mark a frame as damaged. Finally, I'd check that the summary mentions the queue drops when they are non-zero and keeps its current wording when they are zero.